The sources don't follow one formatting style. Some lines run past the column limit, some constructor initializer lists pack several members onto one line, and short switch cases are laid out inconsistently. I want the whole tree to come out exactly as the project's formatter produces it, so that a formatting check passes and later changes don't carry unrelated reformatting noise.

In this file, the RecordsWindow constructor puts its base initialiser and the archivePath_ and recorder_ members on a single line, with archive_ on the next. The RecordsStatus->setText call in ExportSelected runs past the line limit the formatter enforces. The Refresh call also breaks awkwardly in the middle of the .arg chain. None of this changes behaviour. It is only layout, and because of it the formatter reports differences for this file.

Rather than hand-pick wrap points, I'll take whatever the formatter emits. That means one initialiser per line once the list doesn't fit, and a break right after setText( so that each QStringLiteral(...).arg(...) chain stays on one continuation line. The same pass touches the other translation units: long argument lists, a lambda condition chain, collapsed short case labels and comment alignment. It should all go in together, so the tree is clean in one step. The string literals, including the Chinese text, have to stay byte-for-byte identical.

The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences.